The journal store reads a file's records into memory and keeps them there. The batch journal needs that, but stores of other kinds, such as own recipes and ledger records, keep their own index of what they need. For them every record stays in memory a second time, and that grows with the file. Such stores should be able to load, refresh and append while only a bounded part of the file is held at once. They should then read back the full payloads of chosen records when needed, including from inside an append, without losing the exclusive lock.

Today `Load`, `Refresh`, `AppendFrame` and `AppendBuilt` all end in `CatchUp`. It reads from the last known size to the file's current end into `contents_`, or rereads the whole file when it has shrunk or the header was never complete. The parsed records stay in `contents_` for good. The recipe store, for example, builds its index by walking `log_.Contents()` in its `Index()`. That means the whole file is parsed and held, and then copied into the store's own structures. I want a caller to be able to pass a callback. When one is given, the file is read in pieces of at most `kReadChunk`. Each piece's records go to the callback and are then forgotten. The default is an empty callback, and `CatchUp` without one takes its present path, so `Append` and the batch store behave as before.

The piecewise read needs care at its edges. If the size shrank or the header is incomplete, the contents are reset first, as today. The loop runs at least once, so a file replaced by an empty one still reaches the callback. When a piece shows damage, I read the rest of the file in one go and parse it as final. Records after the damage are then searched for the same way a whole-file read would search for them, rather than being cut off at a piece boundary. After each piece, `Hand` gives the contents to the callback and calls `Forget`. I need to check that `JournalContents` keeps its size and header state across `Forget`, or the next `CatchUp` would start over.

Because the records are no longer kept, a store that needs a record's full payload later must read it back. I'm adding a const `ReadRecords` that takes marker offsets and returns payloads. It fails when the file cannot be read or a record is not whole. Normally it takes the shared lock. An append's `build` may also need old records to decide what to write, and taking a second lock on the same handle would give up the exclusive one. So while `AppendUnderLock` runs, I set an `appending_` flag, and `ReadRecords` skips locking when it is set. `AppendFrame` and `AppendBuilt` also need the callback, because catching up under the exclusive lock reads other writers' records too. I'm also naming the build function type `Build`, so the signatures stay readable, and including `<string>`, which the header already relies on.

Tests should check several things. Loading with a callback over a file larger than `kReadChunk` should deliver the same records, in order, as a whole-file load. Damage mid-file should give the same records and damage reports in both modes. A shrunk or empty replacement should be taken. `ReadRecords` should return the right payloads, and false for an offset whose record is cut short. Finally, a `ReadRecords` call inside `build` should not release the exclusive lock while another writer is waiting.